The meter's public operations still have capitalised names: Wait, ReadByte, WriteByte, ReadRawByte and RefreshSettings. The rest of the code uses lower camel case for methods, so every call site mixes two naming styles. That makes the code harder to read and search. It also keeps the panel-era naming alive alongside the newer MainWindow-style members. I want the meter's methods to follow the project's lower camel case convention. Every caller should use the new names: the logger download, bank download, register console and the tests. Behaviour must stay exactly the same.

The logger download talks to the meter through a handful of calls. It uses meter_.Wait to pause for the settle time, for kFirstWait and for each pass. It uses meter_.ReadByte to fetch the run count, the run table entry bytes and each figure's register, and meter_.WriteByte to clear kMemoryFlags when the logger holds no runs. All of these carry a capital first letter. Methods the same class owns, such as stream, registersMatch and stopRequested, are lower camel case. The inconsistency lives on the meter's side, so the fix is to rename the meter's methods and follow the rename into every caller.

My plan is a pure rename: Wait becomes wait, ReadByte becomes readByte, WriteByte becomes writeByte, ReadRawByte becomes readRawByte and RefreshSettings becomes refreshSettings. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But that leaves two spellings of the same operation in the codebase, which is the very confusion this work removes. The callers are few and all internal, so I change them in one go and let the compiler list anything I miss.

Some names stay as they are. The fields read after each call, meter_.state().link.LastByte and LastRawByte, are data members of the state struct, not methods. Renaming them too would widen the change into the state layout and every reader of it, so I keep this to method names. Parameter names like BkNo in the bank download also stay for now.

In this file nothing about behaviour moves. The call arguments are untouched, including the settle and pass durations. So are the short-circuit order of readByte against stopRequested in each condition and the re-read comparison of count and end. The one call whose result is ignored, the writeByte of zero to kMemoryFlags, stays ignored. In the bank download, the primer read before a bank also keeps its ignored result. There is one edge to watch. A free helper named Wait, taking a clock and a duration, is also called from the tests, and it is being renamed to wait alongside the meter method. A lowercase free function and a member function sharing the name wait must not collide with anything else in scope, such as a POSIX wait pulled in by a header. That is worth checking where the tests include system headers.

Other places need the same change. BankDownload uses readRawByte, readByte and writeByte, and its own ReadBank becomes readBank to match. RegisterConsole's read and write go through readByte and writeByte. The link tests call readByte, writeByte, readRawByte, refreshSettings and the free wait. The end-to-end test that builds the panel now includes main/MainWindow.h, constructs a MainWindow, calls openPort and reads the renamed label and timer members. Those renames probably land in the same series, and I have to make sure the headers declare exactly the names the tests use. Any remaining callers, for example a downloads dialog that calls ReadBank, still need a look.

For tests, the existing ones already pin down behaviour: a silent meter makes readByte fail after the retry window, writeByte followed by readRawByte round-trips a value, and refreshSettings picks up the threshold. They only need their calls renamed. Them compiling and passing unchanged in their assertions is the evidence that the rename altered nothing. A build that finds no capitalised meter calls left shows the job is complete.